A persistent connection is supposed to stay offline until open() is called. The repository creates the connection on its own thread, though, while reachability changes and app-foreground notifications are already being delivered on the work queue. If one of those triggers lands while the connection is still being created, the connection can start connecting before anyone opened it. Creation should be callable from any thread, and no trigger should start a connection before open().

Right now PersistentConnection::create builds the object, calls setupNotifications(), and only after that calls interruptForReason(kInterruptWaitingForOpen). Creation runs on the caller's thread. Once setupNotifications() has registered with reachability and the notification center, a foreground or reachability-restored trigger can run on the queue. If that happens before the waiting-for-open interrupt is recorded, nothing stops the connection from attempting to connect. That is how a connection can get going before open().

The smallest fix is to reorder the two calls: record the interrupt first, then subscribe. That way no trigger can reach the object before the interrupt exists, and I don't need to hop creation onto the queue or add locking. Moving the whole setup onto the queue is another option, but it would make create() asynchronous for callers or force it to wait on the queue. The interrupt call itself still needs a look, to confirm it can safely run off-queue before anything is subscribed. I'll also update the header comment on create() to say it may be called on any thread while everything else runs on `queue`, and add a short comment at the reordered calls explaining why they come in that order.

The test needs a background thread that keeps posting the foreground notification and toggling reachability off and on, while the main thread repeatedly calls create(), flushes the queue twice, and asserts on the queue that state() is still Offline, then drops the connection. After stopping and joining the thread, no token fetch should have been forced. The race is timing-dependent, so a few hundred iterations are needed to catch it reliably.